When two of a level file's layout behaviours share an id, the second one silently takes that id over. This happens with a behaviour listed twice, or with a layout given twice. Other records in the file follow a different rule: the first keeps the id, and one warning names both records and the file. Layout behaviours should follow that rule too. Today, which behaviour a lookup by id finds depends on build order.

The level reader opens a RecordScope over the whole read. While it is open, the entity index treats registrations as file records: the first keeps the id, and the second gets one warning naming both and the source. A layout builds its behaviours later, at activation, when no scope is open. CreateBehaviour then runs under the runtime rule, where the newest takes the id. So behaviour 20 listed twice, or behaviour 21 of layout 11 given twice, is never reported, and the second entity wins. I want activation to open its own RecordScope, with the level's source name kept from the reader, or "the level" if it is empty. The catch is nesting. The RecordScope destructor currently resets the index to not reading, with an empty source. An inner scope opened inside an outer one would wipe out the outer rule. So the scope should record IsReadingRecords and GetRecordSource when it opens and restore them when it closes.

The test should give a layout a behaviour listed twice and give a second layout twice. Then it checks that the expected six warnings appear, including the 11, 20 and 21 pairs, and that id 20 finds the behaviour tagged "first".